Reading a single key with Hive::Parse_Key can give a different answer than parsing the whole file and calling Find. The mismatch appears when another key's value continues binary data onto following lines. Opening one key must find exactly what a whole reading finds, because the registry relies on Parse_Key being a faithful shortcut.

Right now, when Parser is given Only, Section returns early for any key that is not Only. It leaves In_Key unchanged and skips that key's values. A skipped key can hold hex data ending in a backslash, which continues onto the next line. In a whole reading, Data consumes that continuation line. When the key is skipped, the continuation line is never consumed and is read as a line of its own. If it is a section header, as with D followed by Taken, the two readings disagree: the whole parse swallows the header and Taken does not exist, while Parse_Key sees Taken. I could try to mimic continuation-skipping separately for foreign keys, but that would duplicate Data's rules and drift from them.

So instead I read every key's values as usual, and a Keeping flag decides whether they are stored. Value must also not touch Keys[Current] or Big_Keys when Keeping is false, both in Store and in the Bad_Line path. Otherwise Current could point at a stale key. The doc comments should say values are kept, not read. The test adds the D/Taken lines and checks that both "D" and "Taken" match Whole.Find.